When several items are sized together, for example a selection going to the Trash, a file that has hard links in more than one of them is counted once per item. Callers need to learn which multiply-linked files each item's disk usage counted, so the combined total counts each such file only once.

Today diskUsage lstats the item. For a non-directory it returns allocatedSize. For a directory it adds treeAllocatedSize and collects multiply-linked files in a local vector. It sorts that vector by device and inode and subtracts the repeats. The vector is then thrown away, so a caller that sums several items has nothing to deduplicate against. I add an optional out-vector and fill it with the deduplicated set, each file once. A single file with links > 1 reports itself too, because it may also be met inside a sibling folder. A plain file with one link reports nothing. An overload that takes an already-read FileInfo saves an lstat for callers that have one.

The test should pin down three things. A folder holding two links to one file returns the du size, and the vector holds that file exactly once with its device, inode and allocated size. The linked file on its own returns its size and reports the same entry. An ordinary file leaves the vector empty.